Removing past calendar entries should walk the calendar list in the order the user sees it and stop at the first row whose start is empty, meaning a file with no event or task, which shows the current time instead. Today nothing checks this. If the scan follows some other order, such as the files on disk or the first load, re-sorting the list by clicking a column would change nothing. The user could then be asked about, or lose, entries other than the ones shown before the empty row. The case needs test coverage.

The existing tests already show that collecting past entries is strict and stops at an empty start. They do not show which order that stop applies to. The list can be re-sorted from its header. The deletion prompt and the files removed should match what sits above the first empty row in the current display, not some fixed order. I have not confirmed in the page code that the scan reads the top-level items in their displayed order. If it iterates a separate file collection instead, I need to change it to read the list as shown.

The sharpest check uses three files: an event dated 2007, a text file holding no calendar block, and an event dated 2099. The text file has an empty start, and its displayed start is the current time. Sorted ascending by the shown start, it lands in the middle row. With the base answered as 1 January 2100, both dated entries are past. Only the 2007 one should be counted, because the scan halts at the empty row. With Cancel answered, I expect exactly one box with the text "1 個のスケジュールが既に経過済みです。削除してもよろしいですか？", and nothing should be deleted.

Next I reverse the sort by triggering the header's section click on column 2, the start column. This needs QHeaderView included. The 2099 event should then be the top row. With Ok answered and the same base, only late.ics should disappear. old.ics stays because it now lies beyond the empty row, and other.txt stays because a row without a start is never a candidate.

The test should pin down the row positions before each click, so a failure shows whether the sort or the scan is at fault. It should also pin the single-entry count in the prompt and which files survive on disk. I will check that the second click prompts again, and that the first, cancelled click leaves no state behind that would affect the second.